The end-to-end test helpers carry their own complete PNG encoder, with a CRC-32 table, chunk framing, a zlib stream of stored blocks and an Adler-32 checksum. The data builder already has a PNG writer that does the same job, so the project keeps two encoders that can drift apart and must both be maintained. Screenshots written by the e2e tests should come from the single existing PNG writer. The public helper that saves an RgbImage to a path must keep its signature and keep reporting success or failure as it does now.

Today e2e_write_png builds a PNG by hand. It fills an IHDR payload with width, height and the bytes for 8-bit RGB with no interlace. It puts a zero "no filter" byte in front of every row, wraps the rows in a zlib stream of stored blocks of at most 65535 bytes, and appends an Adler-32. It frames the IHDR, IDAT and IEND chunks through put_chunk, which computes CRCs with a lazily built table in crc32_of, and finally writes the bytes with fopen/fwrite. It returns false if the file cannot be opened, if the write is short, or if fclose fails. None of this is specific to the tests. It duplicates what the data builder's PNG writer already does, and the two copies would have to be fixed separately.

The obvious move would be to call the builder's writer directly with the RgbImage. That doesn't work, because the builder has its own Rgb type that differs from the one used here, so passing pixel structs across would need conversion or a shared header that pulls in conflicting definitions. I'll expose the builder's writer through a plain byte interface instead. write_png_file takes a pointer to packed RGB bytes, the width, the height and the path, and returns bool. I declare it locally in this file instead of including the builder's header, so neither Rgb definition leaks into the other translation unit. e2e_write_png then becomes a one-line forward of image.rgb.data(), width, height and path.

Elsewhere, the builder's side needs a definition of write_png_file with exactly that signature. Presumably it adapts the bytes to its own writer, and I still need to check how that writer expects rows and channel order. The test target must link the builder's object, or the declaration will not resolve. After this, crc32_of, put_be32 and put_chunk have no remaining users here and can go. The std::array and std::min uses go with them, and I should check whether their includes are still needed.

For edge cases, the byte layout must match: image.rgb is tightly packed at width*3 bytes per row with no padding, which is what the old code assumed through its stride. The new writer should take the same layout. Error reporting has to stay comparable, meaning false for an unopenable path or a failed write. I need to confirm the builder's writer really surfaces those failures instead of ignoring them. Empty or zero-sized images worked before because the do/while emits one final block. Whether the shared writer handles them I'll need to check.

A test should write a small known image, for example a few pixels of distinct colors, and read it back, or compare it against the existing decode path if one exists. That pins down the dimensions, the channel order and the exact pixel values. Another test should point at a path inside a nonexistent directory and expect false.